The FIR filter's fast path produces four outputs per pass over the coefficients, so long filters are limited by how many independent sums run at once. When the history window allows it, it should produce eight outputs per pass instead. Every FPU backend, including AVX2, must support this, and the output must stay bit-for-bit identical to what the four-output kernels produce.

Right now the AVX2 backend supplies only `firDot4`. It keeps one `__m256d` of four double accumulators, widens four window floats per tap and multiplies them by the broadcast coefficient, then writes the lanes out reversed, with `sums[3]` taken from `lanes[0]`. The filter is about to call a `firDot8` slot from `fpuKernels()` whenever `p >= 7` and at least eight samples remain. So the AVX2 `FpuKernels` table needs an eight-output entry, in the same position as the SSE2 and scalar tables. I'll use two 256-bit accumulators. One is fed from `window + k` and holds sums 7 to 4; the other is fed from `window + k + 4` and holds sums 3 to 0. Both share one broadcast of `b[k]`, and at the end I store them into an aligned `lanes[8]` and read it back with `sums[j] = lanes[7 - j]`.

I'll keep the separate multiply and add, and keep every sum formed in increasing k, as the filter comment requires. A fused multiply-add or a reassociated reduction would look tempting, but it would change rounding, so sums from the eight-output path would no longer match the four-output or scalar ones. The window spans taps + 7 floats, and the highest load, `window + k + 4` at k = n - 1, reads exactly up to that end. The test should check that each half of the eight sums is byte-identical to the reference `firDot4` on the window offset by 4 or by 0, across several tap counts and on unaligned buffers.